The check that decides whether a PDF font has an embedded program has two problems. It rejects valid Type 1 fonts whose header starts with "%!FontType1" and not "%!PS-AdobeFont". It also leans on the platform font-table layer to decide whether TrueType, OpenType and CFF streams are well formed. Both header forms should be accepted. Validation of FontFile2 and FontFile3 should live with the project's own font-program parsing, so embedding checks behave the same on every platform.

Right now valid_font_program treats a FontFile stream as Type 1 only if it starts with "%!PS-AdobeFont" (and is at least 14 bytes) and contains "eexec", or if it has PFB segment markers. The Type 1 format also allows the "%!FontType1-1.0:" header, so such fonts are wrongly reported as not embedded. I'll accept either prefix. The explicit 14-byte size check goes away, because starts_with already implies it. For FontFile2 and OpenType FontFile3 the code calls platform::FontTables::open, and for Type1C/CIDFontType0C it calls platform::CffFont::open. I'd rather not have a conformance check depend on the platform layer. I'll switch to is_sfnt_program and parse_cff_program from the fonts module, which means including fonts/truetype_program.hpp and fonts/cff_program.hpp and dropping platform/font_tables.hpp. I still need to confirm those helpers exist with these signatures, and that parse_cff_program returns something with has_value().

One structural change is deliberate. Today a CFF subtype that fails CFF parsing falls through to the OpenType comparison, which then returns false anyway. The new early return gives the same result more directly. The resolved Subtype error still propagates unchanged. Tests should cover a "%!FontType1" stream containing eexec (accepted), one without eexec (rejected), PFB input, and valid versus truncated TrueType, OpenType and CFF streams.